The RTF reader's tests leave two behaviours unchecked. For tables, they check left and right cell padding but not bottom padding given in twips. For fitting a document to a printing device, they only check an indent of one layout pixel, not an ordinary indent such as a whole inch. Either could break without any test failing. The tests should pin both down: a cell's bottom padding read from the file, and an inch indent that lands on exactly the device's units for an inch.

The table test builds a row with \trpaddl200\trpaddfl3 and a gap from \trgaph100. For the first cell it checks that left padding plus left border comes to 200 twips and right padding to 100. Its vertical alignment and background are also checked. Bottom padding is never exercised, so I add \trpaddb90\trpaddfb3 to the row and expect bottomPadding() of that cell to round to 90 twips. The unit flag matters here: 3 marks twips, and I check that the reader honours it the same way it does for the left side. If the reader does not yet take the bottom padding, this is where it needs a look.

The fit-to-device test reads one paragraph indented by a single layout pixel. It compares the rounded margin against pixel * 300 / 1440, which suggests the device works at 300 units per inch. That only shows the smallest indent survives fitting. It says nothing about whether a normal indent is scaled faithfully or drifts, for example by snapping to pixels.

I add a second paragraph with \li1440 and the text "inch" to the same document. I find it with blockWith and compare its leftMargin with 300.0 exactly, not rounded, so any drift in the conversion shows up. The existing check on begin() still sees the first paragraph, because the new one follows it. The paragraph's own \li1440 overrides the pixel indent it would otherwise carry over without a fresh \pard.